The log panel's time column is always exactly as wide as the program's policy says: 90 for a plain time, 120 for date plus time. In a larger font the time gets cut off. That happens when the panel is docked into a window whose font is bigger, or when the date format is long. A clipped timestamp is misleading, and the operator cannot tell when a record was written. The column should keep at least the width the program asks for. It should also grow so the longest time its format can produce shows whole, in whatever font the panel ends up with.

Today the engine constructor sets column 0 to NQMeasPolicy::current().logTimeColumnWidth and does nothing more. That number is a fixed pixel width chosen for some default font. It knows nothing about the format string in logTimeFormat or about the font the table inherits later. Once the panel is reparented into a dock with a larger point size, the column stays at 90 or 120 and the text overflows. The same happens with a date format such as "d.M.yyyy, h:mm:ss" in a normal font.

I want a small fitting step in the engine. It computes the width needed for the widest time the format can produce and takes the larger of that and the policy width. It uses the table's current font metrics and item margins, so I'll need QStyleOptionViewItem and the style. Maybe it can share whatever text-measuring helper the reading fields use. The engine runs this once at construction. Because the font can change after the panel is moved into a dock, it also installs an event filter on the table and refits on font-change events. Resizing to contents when each row is added is not enough. It would track the current time rather than the widest one, so the column would jitter, and it would fit nothing before the first record.

There are edge cases. The widest time is not the current time: "23:59:59" and a two-digit day and month with a four-digit year are the worst cases. Single-digit hours in "H" and "h" would otherwise under-measure. Several point sizes should be covered, including sizes smaller than the default, where the policy width must still be the floor. The column must never shrink below logTimeColumnWidth.

The existing tests assert EXPECT_EQ on the column width. They now have to check "at least the policy width" and "at least what resizeColumnToContents would give". That applies both to this engine test and to the program test that checks the date-and-time log at 120.

The test should loop over both policies, the plain time and the date-and-time format, and over point sizes 7, 9, 12 and 16. For each, it checks that the first cell matches the format's pattern. It then reparents the panel into a QWidget whose font has that point size and puts the longest possible text into the cell. It asserts the column is at least the policy width, then calls resizeColumnToContents and asserts the earlier width was not smaller than that. Together these pin down both the floor and "the time is not cut off". They don't require any exact pixel value, which would be fragile across styles.